The parameter list for the `CatalogueOrders` instantiation of `EarlierResultsTest` is laid out differently from what the project's formatter produces. This probably shows up as noise or a failing format check whenever the file is touched. I want this block to match the formatter's output exactly, so later edits don't carry unrelated whitespace churn. The cases, their names and what the tests check must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on a line by itself and indents each `Case` one level deeper. The formatter instead wants the first `Case` on the same line as `Values(` and the rest aligned under it. With that alignment, the `NewTestsBetween` entries shift right. The trailing comment on the `"b"` entry loses its column alignment with the comment above it, because keeping it aligned would push the line past the limit. The `SameTestTwice` case no longer fits on one line, so its vector wraps onto a second line under the name. I am not reordering anything or pulling the cases into a named array. A hand-tuned layout would just be reformatted again, so the cheapest stable result is to accept what the formatter emits.

This is whitespace only. The five cases keep their names, order and contents: `SameOrder`, `Reversed`, `NewTestsBetween`, `SameTestTwice` and `SomeOnly`. That includes the `"B"` entry with the other URL and the lowercase `"b"` entry whose title differs only by case. The lambda that derives test names from `info.param.name` stays as it is. No new test is needed. The existing parametrised suite should still generate the same five instances under the same names, and the file should come back unchanged from a formatter run.